The sources don't follow one consistent layout. Many lines in the tests and the parser run well past 100 columns, so they are hard to read side by side and in review. Short loops are wrapped in some places and not in others. The header a test file exercises is sorted in among the other includes, so nothing shows that it compiles on its own. I want the whole tree reformatted to a single style: a 100-column limit, each test's own header included first, and short loop bodies kept on one line. Behaviour and every test expectation must stay exactly as they are.

Today the XmlPacket tests, the ClientDataSet and Value tests, and the packet parser are laid out for a wide column limit. Helper signatures such as `xml(fields, rows, declaration, params)` start on one long line. Long expected error messages, for example "Invalid data packet: field 'id' of row 1 at line 1, column 188 holds '40000', which is no i2 value", are single string literals far past 100 columns. Nested calls like `decodeXmlPacket(xml(...)).value(0, 0).toText()` are packed onto one line. In the parser, short `while (...) ++i;` loops are split over two lines, while the long `fail(QStringLiteral(...))` messages are not split at all.

The cause is formatting policy, not logic. I am tightening the style to a 100-column limit, treating the file's own header (`xmlpacket.h`, `value.h`) as the main include so it goes first, and allowing short loops on one line. Listing the header under test first is worth having for its own sake: if that header quietly depends on something included before it, the test file stops compiling, which is exactly what I want to find out.

I will do this with the formatter across the tree rather than rewrapping lines by hand. Hand edits would drift and be undone by the next person who runs the tool. So the configuration, probably the project's clang-format settings, needs to change along with the sources, and every file gets reformatted in one pass so the style is uniform. The other test files and the parser change in the same sweep for that reason.

The delicate part is string literals. Wrapping long expected messages means splitting them into adjacent literals, which C++ joins back together. A split must never drop or add a character. Where a break falls between words, the space has to stay at the end of the first piece, as in "Opening and ending tag " followed by "mismatch.". The same applies to the test XML built inside `xml(...)`: the row "<ROW RowState=\"5\" id=\"1\"/><ROW RowState=\"4\" " must keep its trailing space before "id=\"2\"". Column numbers in the expected messages, such as column 123, 172, 188 or 208, depend on the exact bytes of the generated packet, so any change in that text would break those expectations right away.

Escape sequences such as "\xC3\x96" and "\xD5sz" must not be split between an escape and the hex digits that follow it. Otherwise the bytes change and the code-page tests for LCID 1038 versus 1033 would decode differently. Trailing comments like "// stays on the last" move onto the wrapped argument line, and that is fine. In the parser, the `fail` messages passed to `QStringLiteral` become concatenated literals inside the macro argument. Adjacent narrow literals should still concatenate after the macro has expanded, but I will confirm it builds on every supported compiler. The regular expressions in `documentEncoding` only move to a new line; their pattern text stays unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. NamesNullsAndTextForms, AllThreeFormsOfNonAsciiText, EachFaultIsNamed and RowStatesAndChangeLog must all pass with identical expectations. The column positions in EachFaultIsNamed pin down that the generated packets are byte-for-byte the same. After that, running the formatter in check mode over the tree should report nothing left to change.